The secure-flash decision (whether the running BIOS has reached its series' threshold, and whether to switch to the secure capsule) is written twice. The DOS program has one copy and the Windows program has another, and a test only checks that the two agree. I want a single implementation that both programs use. It should read settings from whatever source each program has and produce the same log lines as today. It should also emit the developer traces the Windows program prints, which the DOS program does not need. DOS behaviour and its log output must stay as they are.

Today `dz_select_secure_flash` reads settings.ini directly through `dz_ini_int` and `dz_ini_string`. It puts A, X and T into fixed 96-byte buffers and builds every log line that carries values by hand with `dz_copy`/`dz_append` into one `text` buffer. It then copies the capsule name straight into `image`. `dz_is_below_secure_version` logs its "Ver cmp" Info line through the same kind of hand-built buffer and has no trace hook at all. The Windows program keeps a parallel copy of this logic with its developer traces. That duplication is the actual problem: the only thing keeping the two copies aligned is a test.

I'll split reading from deciding. The decision moves into a new `dz_choose_secure_flash` that asks a `dz_settings` for text and numbers and hands back a pointer to the capsule name. The Windows side can then supply its own settings source and a `trace` sink. A thin ini adaptor keeps `dz_select_secure_flash` working for DOS with its existing signature. Making the Windows program call the DOS routine as it stands would not work. It can't take the Windows program's own settings reader, and it has nowhere to send traces.

Traces go through a `TRACE` macro. It joins its parts with `say_parts` and calls `trace(context, 0, text)` only when `trace` is non-null. Under `DZ_DOS` it compiles to nothing, so the DOS build carries none of the trace strings. That leaves `trace` unused there, so `dz_is_below_secure_version` needs `(void)trace`. The log lines also go through `say_parts`, with a `TEXT_SIZE` buffer sized for four setting texts plus a message. Their wording must stay exactly as before. The trace wording follows the Windows texts, which differ slightly in places (for example "Change BIOS file to secure file.["). `append_int` becomes `decimal`, which starts its output from empty so each number gets its own small buffer.

The ini adaptor needs care. `ini_text` returns pointers that must stay valid across later calls, so each call gets its own slot in `values[4][VALUE_SIZE]`. The most a decision asks for is four: A, X, T and the capsule. A fifth request returns "". `VALUE_SIZE` becomes `DZ_SETTING_TEXT` so the slot size matches what the shared code assumes. I'll make the adaptor `static` so those four slots stay off the DOS stack. The old code treated a false return from `dz_ini_string` as missing. The new code only tests `!a[0]`, so I need to confirm that `dz_ini_string` leaves the buffer empty when a key is absent. The capsule is copied into `image` only when one was chosen, so `image` stays untouched otherwise, as before.

The order of reads and logs stays the same. SecEn is checked first, then A, then X. The versions line is logged next, and only after that are EnVerT and SecTVer read. The compare result is logged with its message, and the capsule change is logged only on a result of 0. The return values 1, -1 and 0 also keep their meaning. The Windows program's header comment needs updating to say that the choice, its log lines and its traces now live in the DOS core, and that the Windows side only reads settings and keeps its texts. All callers of `dz_is_below_secure_version` need the extra `trace` argument.

The existing test compares against the Windows copy, which is going away, so it should instead check the routine's own promises on generated versions. The answer must be -1, 0 or 1. The message buffer must change exactly when the answer is -1. Exactly one log line, starting with "Info, ", must appear when a comparison was made, and none otherwise. The generator should be shown to reach all three answers. Passing a null `trace` is part of this test, which confirms that tracing is optional.